The load dialog is an empty shell. It builds no controls, and its entry points for starting load input, adding a load, listing a member's loads, updating the shown load and deleting it all do nothing. As a result, the editor's load commands cannot enter or query member loads.

The dialog should work as designed. It needs a kind list with a sketch of each kind, position and value fields that accept only number characters, and a switch for applying a distributed load over the whole member. It must refuse a load beyond the per-member limit, report a member that has no loads, sit below the member property dialog, and hand the keyboard back on Esc.

Right now Form2's constructor only stores the document, platform, program folder and editor, and never creates a widget. 输入荷载时窗体, AddLoadToMember, ShowMemberLoads, UpdateShownLoad and DeleteShownLoad are empty bodies. The header already declares the public Image1, Label1–5, Text1, Combo1 and CheckBox1 pointers, but they stay null, so nothing the editor calls has any effect.

I will lay the controls out at their design positions, which are given in twips, with a 9-point font, converting at 15 twips per pixel and fixing the client size. The kind list is filled from kLoadKindRows and starts on 均布. Choosing a kind shows that kind's bitmap from the program folder; a missing file just leaves the picture empty. The row's fullLengthSwitch decides whether CheckBox1 and its caption Label3 appear. When a distributed kind has the switch on, the position field and its label are hidden. For the combo I connect to activated rather than the index-changed signals, because fillList and 输入荷载时窗体 clear and refill the combo and set its index themselves, and those programmatic changes must not be handled as a user's choice.

For the fields I filter characters rather than attach a validator. A validator would reject legitimate intermediate text, and the value field deliberately lets "," through, ending the number when it is read. The position field takes only digits and ".", since positions are measured from the first end. The value field also takes "-". Keys that type nothing, Ctrl shortcuts and Backspace pass through unchanged. Enter is refused, and Esc calls the focusEditor callback. Pasted and dropped text goes through restrictInsertedCharacters with the same test. I also disable input methods, because they could commit text that never passes the key filter. Writing to the document happens on key release, skipping auto-repeat, so a held key writes once. A wheel over the closed list is swallowed so it cannot change the kind or the load by accident. In the list, Del deletes the shown load only in load query mode.

Edge cases. A member at orv::kMaxLoadsPerMember loads gets "每根杆件荷载数不能多于55个!" and nothing is appended. A member with no loads gets "此杆件无荷载" and the dialog hides. A position beyond the member's length, or any full-length distributed load, is set to the length with three decimals (".750" style), and the value is read back from the field. Text that is too large for a float counts as 0. The most important guard is listedMember_. The fields may only edit the member whose loads the list holds, and only while shownLoadIndex lies within 1..荷载数. Otherwise a list left over from one member could overwrite another member's loads.

Placement needs care. The dialog goes below the member property dialog at the editor's top right and stays inside the screen's available area. The window manager probably reports the frame size only after showing the window. So I place the dialog once on first show, and place it again exactly once when a real frame appears; after that, a position the user chose is kept. The header gains the overrides, the private helpers and the new state members. I also rely on load_list's appendLoad, setLoadValues, removeLoad and elementOr, and on load_kind_rows' lookups, whose exact behaviour still needs a look.

Tests should pin down the following. The threeDecimals output for 4 and 0.75. Clamping of the position to the member length. Refusal at the load limit. That edits are ignored when the marked member differs from listedMember_ or the index is out of range. Field key classification, including Enter, Ctrl+V and ",". That a wheel event over the closed list does not change the index.